The UI road tests each carry their own copies of the same small helpers: the context-menu entry pattern, the status-line pattern, the depth-first component search, and the "centre of the field at (dx, dy) from the player" helper. The copies have drifted. The social and chat roads match the status line centred, the object road matches it left-aligned, and the two component searches differ on whether the root itself counts. The social road should use a single shared definition of each, so that all roads look for the same thing and a fix to one helper reaches every road.

The social road test defines its own helpers at the top. `MenuEntry` builds a text pattern in the context menu's format. `StatusMessage` builds a font-2 white text pattern with `CENTER_ALIGN`. `Find<T>` walks the component tree depth first and counts the root itself as a match. `Field` takes the road, a client and two positions and returns `FieldCentre` of that client's layout, offset by the difference between the positions. The chat road has its own `MenuEntry` and `StatusLine`, also centred. The object road has a private `Find` that skips the root, a file-local `MAP_FONT` constant, and a `StatusLine` that uses `LEFT_ALIGN`. So three test files describe the same screen elements in slightly different ways.

My plan is to keep one copy of each and make the social road include the object road's header instead of the bare road header. `Find` moves out of the object road's source into its header, so any road can use it. `MenuEntry` and `StatusLine` belong to no particular road, so I move them to the general patterns file next to `ListLine` and `Welcome`, with `MAP_FONT` kept local to `StatusLine`. The object road's `choose` then calls `MenuEntry` instead of spelling the pattern out. The object road header declares the map-field helpers `Beside` and `FieldAreaOf`, and the field-centre helper should sit with them. It takes the layout plus the player's and the target's positions, so the social road's call sites can pass `Road->layout(client)`. That replaces the road-and-client wrapper, which only repackaged the same arguments. I considered keeping a thin local `Field` that forwards to the shared helper, but that just recreates the duplication under a new name.

The main risk is alignment. The shared `StatusLine` uses left alignment, as the object road's copy did, while the social road's `StatusMessage` and the chat road's `StatusLine` used centre alignment. The `Text` pattern includes the format, so after unifying, the social road's login-notice check and the chat road's status checks match a left-aligned line. I need to confirm that the status line over the map is really drawn left-aligned. If it is centred, the object road's copy was the wrong one and the shared helper must use centre alignment instead. Either way there should be exactly one answer.

`Find` has a smaller difference. The shared version looks only below `Parent` and never returns the root itself. Any social road caller that passes a component which is itself the `T` it wants would now get a descendant or null. The remaining uses of `Find` in the social file still need a look to confirm they always start from a container above the target. The shared `Find` also takes a const pointer, which any non-const caller converts to without trouble.

Other updates follow. `choose` calls and the `rightClick` calls for the sign, the book and the house sign switch to the shared field helper. The Leave Party one in the party test and the one in the outfit test use `village::START` as both player and target, meaning the player's own field. The two pattern declarations go into the general patterns header with a one-line comment. The object road header's opening comment should mention the map's fields and drop the status line. The header also needs `gui/GUI.h` now that `Find` is defined there using the component classes.

For tests, the existing roads are the check. The social road's login announcement must still find "Brenna has logged in." with the shared `StatusLine`. The party, outfit and sign tests must still hit the same fields through the shared field helper. The chat and object roads must keep passing with the one `MenuEntry` and `StatusLine`. If the alignment question turns up a mismatch, a status-line check in any of these roads should fail, and that tells me which alignment is right.